The line graph's chart view takes keyboard focus, so Tab stops on a plot that responds to no keys. Keyboard users should pass over it, yet screen readers should still announce it as a chart rather than a generic scroll area or frame.

In the line_graph constructor, the chart is shown through a figure_view placed in the frame's layout. Only its minimum size and frame shape are set, so it keeps its default focus policy. It probably accepts Tab focus, being a scrollable graphics view, and its viewport may accept focus too. Nothing tells assistive technology what it is. I set Qt::NoFocus on both the canvas and its viewport, because the viewport is a separate widget. Then I mark the canvas with QAccessible::Chart through set_accessible_role from element_accessibility.h.

I use that shared helper instead of a one-off accessibility override so the graph matches the level indicator. The indicator gets the same Chart role, and wrapper frames get Client. Buttons and checkboxes explicitly get StrongFocus in the same effort, so that Tab and a click alike reach them. A test should check that Tab skips the canvas and viewport and that the canvas reports the Chart role.